Several in-process reporters in the GUI tests write a state line to a file that the test then polls. These are StateReporter, OpenMenuCounter, WindowPlaceReporter and FrameListReporter. Each one carries its own copy of the same logic: skip the write if the state has not changed, write to a side file, then rename it over the real one so the test never sees a partly written line. Four copies can drift apart, and any new reporter would need a fifth. I want that behaviour in one place that every reporter shares, with nothing about what the tests observe changing.

Today each of the four reporter classes holds a path `mFile` and a remembered string `mLast`. At the end of building its state string, each one runs the same five lines. It returns early if `state == mLast`. Otherwise it stores the new state, opens an ofstream on the path plus ".new", writes the state, and calls `fs::rename` over the real file. The rename is what keeps the test from reading half a line, and the comparison is what keeps writes down to real changes. The code is correct; the problem is purely that it is duplicated verbatim.

The fix I want is a small class that owns the path and the last state and exposes a single `Write(const std::string&)`. Each reporter keeps one of these as a member in place of `mFile` and `mLast`, builds its state exactly as it does now, and hands the string over. I'm choosing a member over a shared base class because the reporters already differ in their bases. Three derive from LPeriodical, while OpenMenuCounter hooks `desk::SetPresentHook` instead. A value member fits all four without touching their inheritance. A free function would also work, but the "last written" string is per-file state, and keeping it inside the object that owns the path is cleaner than threading it through as an argument.

The semantics have to stay identical. The first call still writes, because `mLast` starts empty and every state string begins with a non-empty prefix and ends in "\n". Unchanged states still skip the filesystem entirely. The temporary name is still the target name with ".new" appended, so it stays in the same directory and the rename stays a same-filesystem replace. The ofstream is a temporary, so it is flushed and closed at the end of its full expression, before the rename, just as in the current inline code. I'll keep that exact expression form so the close-before-rename ordering doesn't accidentally change.

Constructors change only in their member initialiser, moving the path into the new member (`mOut`) instead of into `mFile`. OpenMenuCounter's other members, `mOpened` and `mWasOpen`, stay as they are. The reporting classes all live in the same test file, so defining the helper just before StateReporter makes it visible to the later classes. Some of them sit inside separate anonymous namespaces, but the helper is defined at a scope that encloses them, which I should double-check when placing it. The file already uses `fs::path`, `std::ofstream` and `fs::rename`, so no new includes are needed.

One edge case worth preserving: if a write or rename fails, `mLast` has already been updated, so a retry with the same state won't happen. That is the present behaviour too, and I'm not changing it here. ReadState on the test side is unaffected because the file format doesn't change.

For testing, the existing GUI tests that wait on these state files are the real check. That covers document and gif state, the open-menu count, window placement, and frame-list scrolling. They should all pass unchanged, since the bytes written and the atomicity are the same. If I wanted something narrower, a small check could write two identical states and confirm only one write happens, then write a different state and confirm the file holds exactly that line with no leftover ".new" file.